The source formatting is inconsistent across the project. Short single-statement `if` bodies are broken onto two lines in some files. One-line function bodies and trailing-comment alignment vary from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

This file holds the CP932 helpers: cp932Encode, cp932Decode and cp932Width. In them, each guard such as `if (bad >= 0)` or `if (codePoint < 0x80)` puts its single statement on the next line without braces. The rest of the project is being brought to a single formatter style. In that style a short unbraced `if` and its statement share one line when they fit the column limit, and function bodies always open on a new line. So here I only join those guards onto one line: the badIndex and badOffset assignments, the early `return 1`, and the cache-hit return from `widths`.

Nothing about the logic changes. The bad index is still converted from a byte position to a QString length. The width cache and the two-byte test stay as they are. Other files get the same treatment, as well as expanding one-line bodies and realigning comments. A formatter check in the build would hold this in place. The existing encode, decode and width tests should pass untouched, and that is what confirms behaviour is the same.